Sound preloading starts on a fixed short timer after the menu appears. It should start instead when someone first moves the pointer or presses a key in any window. A child reaches for the mouse well before clicking, and a menu nobody touches should not load the sound engine at all.

Right now main calls `QTimer::singleShot` with `kSoundPreloadDelayMs` (250 ms) after `forms.start("main")` and then runs `platform.preload(cue::kAll)`. Each cue goes through `effect()`, and the comment says bringing up audio output can take a while, longer still without a sound server. The timer fires whether or not anyone is there. That means an idle menu still starts the audio machinery, and a fixed delay is only a guess at when the first click comes. Reacting to input is better: the first pointer movement comes before the first click, so the load still overlaps the child reaching for a button.

I'll add `preloadOnFirstInput`, which stores the span and installs QtPlatform as an application-wide event filter. On `MouseMove`, `MouseButtonPress` or `KeyPress` the filter removes itself before calling `preload`, so the work runs exactly once. It returns false so the event still reaches its target. Storing a span is only valid if the data outlives the wait. `cue::kAll` is probably static storage, but that needs checking. main drops `QTimer` and the delay constant. A test should check that no effect is created before any input, that the first move or key loads all cues, and that later events trigger nothing more.